Several places write files whole through their own copies of the QSaveFile open/write/commit sequence, and each copy differs slightly. The dictionary-copy path should use the project's one shared whole-file write, so a failed or short write never leaves a truncated copy and all writers behave alike.

In resolveDictionaryPath the dictionary is copied to target with a local QSaveFile. It opens in WriteOnly | Text mode, compares the written size with content.size(), and returns target only if commit() succeeds; otherwise it returns resourcePath(). This works, but the same sequence is repeated with small variations in the sponsor cache writer, ScoreFile::write and the autosave store. For example, the sponsor writer ignores a short write, and one version calls cancelWriting while another does not. So the project is getting a shared SafeWrite::writeWhole, and this caller should move to it rather than keep its own copy.

I need text mode here, so I set options.text, and I branch on writeWhole's bool exactly as before. The fallback to resourcePath() on failure stays the same. The QSaveFile include goes and the SafeWrite header comes in. A test should check that on a full disk, or on any failed write, no target file is left and the resource path is returned.